The rotary speaker's display in the editor can't show where the horn and drum actually are. The audio side tracks both rotor phases but never passes them to the editor, so the editor has nothing to draw from. I want the plug-in to publish the horn and drum phases every block, in turns from 0 to 1, so the editor can show the rotors turning in step with what is heard. The published values should be exactly the phases the effects chain starts each block at. Before any audio has been processed they should read zero.

The plug-in already shares several handles with the editor. There is the parameter block, the note queue, the scope ring, and two modulation snapshots. The snapshots are shared pointers to fixed arrays of atomic floats, and the editor reads them without locking. `sync_block` runs once per block and handles the key click, model changes, effect order and switches. The effects chain can report its rotor phases through `fx_chain().rotor_phases()` as two doubles. Nothing copies those phases anywhere the editor can reach, so the rotary display has no data to show.

I'll follow the existing snapshot pattern rather than adding some other channel. I'll add a `RotorSnapshot`, a two-element array of atomic floats (horn first, then drum), held in a shared pointer and exposed through a `rotor_snapshot()` accessor. The editor then receives it through `EditorData` the same way it receives the mod snapshots. Atomic floats are enough because the two values only need to be individually current, not consistent as a pair.

The write belongs in `sync_block`, so I'll extend its comment to say so. It runs before the chain renders, which means the published values are the phases the block starts at, not where it ends. The snapshot has to be allocated in the constructor and zero-initialised. Otherwise a fresh plug-in would publish garbage, and the test expects zeros before the first block.

Every place that builds `EditorData` now needs the extra field, including the editor tests' `data_of` helpers. The plug-in test should:
- check zeros at the start;
- turn the rotary on with full mix and play a note;
- for several blocks, read the chain's phases before running each block and expect the snapshot afterwards to equal them cast to float;
- check at the end that the values are no longer zero, which shows the rotors really turn.